Callers sometimes hold a DIB whose pixel bits sit in a separate buffer, not right after the header and palette. A common case is a bitmap from a section or a file mapping. Today iplTranslateDIB can only handle the packed layout. These callers need a way to translate such a DIB into an IplImage without first copying it into one contiguous block. The public C entry point must keep its current behaviour.

iplTranslateDIB passes nullptr as the bits argument to readLayout, so the layout is always worked out as bits following the header and palette. After that it decides in-place versus conversion from the bit depth and whether the palette is grey, builds a header with headerFor, and calls convertInto. readLayout already accepts a bits pointer, so the only missing piece is a way for callers to supply one. I will not widen the extern "C" signature, because that would break existing callers. Instead I move the body into a C++ function in namespace ipl that takes the extra bits pointer. The old exported function becomes a thin wrapper that passes nullptr, so packed DIBs behave exactly as before.

The declaration goes into the shared header, outside the extern "C" block, with a comment that null bits means the packed layout. I still need to check that readLayout fully honours a non-null bits pointer. The in-place path with cloneData also matters: if the image references the caller's data, it will now point at the external buffer, so that buffer has to outlive the image. Tests should cover a 24-bit and an 8-bit grey DIB with separate bits, checking both the in-place and the cloned results. They should also confirm that iplTranslateDIB gives unchanged output for packed DIBs.